Several test fixtures for the registration forms (RPC, manual registration, payment registration, amendment registration) each carry their own copy of the same setup and teardown. Each resets the session, captures status-panel messages, and closes leftover forms while answering "no" to the close prompt. Each also copies the helpers that read query rows as text and list the enabled controls. The copies have already drifted: some clear the queued answers and some don't. I want one shared fixture for these form tests so the cleanup behaves the same everywhere and new form tests don't copy it again.

Today FormRPCRegistro derives straight from TesteBanco. Its SetUp resets sessao() and points ambiente().painelStatus at a local status list. Its TearDown walks the top-level widgets, pushes R::Nao into roteiro.respostas for each open TfrmRPC_Registro, closes it, and flushes deferred deletes. Then it calls TfrmRPC_Registro::restauraEnvio, resets the session and tears the database down. The class also has its own linhas, which runs a query and joins each row with "|" (nulls as "-", values trimmed), and its own habilitados, which collects the sorted object names of enabled QLineEdit and QPushButton children. The manual, payment and amendment fixtures repeat all of this almost word for word, with only the form type changed. The payment and amendment teardowns also clear roteiro.respostas, and the RPC and manual ones do not.

The form type is the only real variable, so I'll make a class template, TesteRegistro<Form>, on top of TesteBanco. It takes over the session reset, the status capture and the close-and-flush teardown, and it owns the status member. It also provides linhasDe(sql) and a variadic habilitadosDe<Types...>. I prefer the variadic template to a fixed pair of types because the payment fixture also counts QTableView and skips "qt_"-prefixed names. Each fixture keeps a thin habilitados or linhas that forwards to the shared helper. The manual fixture still passes its SQL through nomes() first. The RPC fixture keeps its own TearDown only to call restauraEnvio after the base teardown. That call moves from before the session and database cleanup to after it, which is fine only if restauraEnvio is a pure static restore; I need to check that. The payment fixture's local campo template goes away, so the base has to provide it.

When the shared code differs from a copy, the choices have to be conscious. If the base clears roteiro.respostas after closing forms, the RPC and manual fixtures gain that reset; unused answers left in the queue should not leak between tests anyway. If the base filters "qt_" names for every fixture, RPC's enabled list could in principle change. I expect no Qt-internal QLineEdit or QPushButton to match, but the Vazio expectation will confirm it. Fixtures that also implement WithParamInterface keep it alongside the template base, which is unaffected.

The existing suites are the check. The RPC tests comparing habilitados against Vazio, the row comparisons through linhas and outrasColunas, and the status assertions should all pass unchanged. The later tests in each file should not fail, and no forms or leftover answers should carry over from earlier ones.